Type fields filled from a code table's list can only be chosen from that list. Some forms need the same list-backed field but must also accept a value typed by hand that the table does not have. The record editor should allow these forms to permit typing, while keeping every existing type list choose-only.

Today `addTypeList` builds a `ui::DBComboBox` bound to the name column and always calls `setListOnly(true)`. It also sets `setShowUnlisted(true)`, so a stored name the table no longer has is still shown. A window that wants free entry into such a field has no way to get it. The control already supports typing, so the fix is to let the caller pass the flag to `setListOnly` instead of hard-coding it.

I add a trailing `listOnly` parameter defaulting to true in the header. Existing callers then keep the choose-only behaviour without being touched. The header comment also needs updating: with typing allowed, the column changes when the user chooses or types. Registration of the employee and appeal windows is happening alongside this, and those are probably the intended callers. A test should check two things. With the default, the combo rejects typed text. With false, typed text reaches the bound field.